Online match worlds' battles behave differently depending on which tests ran before them. After a run through the scenes, the live battle loses its round openings' input lock and ends 404 frames sooner. Each match world's battle needs to start from the same replay state every time, regardless of test order.

MatchWorld::LoadHarness sets g_TimerSpeed and the harness rules, but it never touches the global g_ReplayController. These members start their battles without the VS screen. A fresh process has the controller recording, and in that state the rounds' openings hand the fighters a released pad. If an earlier test went through the scenes, the network VS screen turns the controller off. The leftover state then carries into the harness battle, the openings lose their lock, and the battle ends 404 frames sooner.

I could restore the controller in whatever test tears the scenes down. That still leaves the battle depending on its neighbours, so I'll set the state where the battle is prepared. At the top of LoadHarness I'll call Reset() and then set mode to kReplayRecord, which needs the replay controller and game modes headers. A test should run a scene flow through the network VS screen first, then load a match world and check that its battle length matches what a fresh process produces.